Reading a whole file, such as the `--files-from` list or an input page, goes through a C++ stream one character at a time, which is slow on large inputs. I want whole-file reads to be fast. They must also still work when the list comes from a pipe, as in `--files-from <(find ...)`: a pipe has no size, its data comes in pieces, and every line must be read up to its end.

Today ReadWhole opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. That copies one character at a time and gives no way to size the buffer up front. It reports failure only if the open fails or the stream ends up bad. I mean to use ::open with O_RDONLY, O_CLOEXEC and O_NOCTTY, and then ::read into the string's own storage. For a regular file with a positive st_size, I size the buffer to st_size + 1. The first read then takes the whole file, and the next read returns 0 at once, with no regrow. For anything else, a pipe or an empty or odd file, I start at 64 KiB. Each time the buffer fills, I grow it by the larger of the current step and what has been read so far, which roughly doubles it.

I retry a read that returns EINTR. Any other negative result closes the descriptor, cuts the string back to the bytes read so far and returns false. A read of 0 is the only clean end. The descriptor is closed on both exits. Once this is in place, fstream and iterator are no longer needed here, and std::max needs algorithm. A test should feed a list of a few thousand lines through bash process substitution, with the output pinned to that many entries. That proves a pipe is read in several pieces and to its very end.